The report window always takes its caption, its button labels and the title of the PDF save dialog from the shared report caption table. A program that keeps its own texts in its own language table, such as the viewer, cannot show those texts in the window. The report window should let such a program supply all of these texts, the PDF save dialog title included, and the current default texts should stay as they are.

Today `LoadLanguageRes` is private and non-virtual in `TReportWindow`. It sets the window title and the texts of `btnPrint`, `btnSetup`, `btnPDF` and `btnCancel` straight from `GetLanguageText` with the `rsReport…` and `rsBtnCancel` ids. `btnPDFClick` looks up `rsReportPdfTitle` at click time for the `KeldaDlg.SaveFile` title. Because every text comes from fixed ids, a derived window has no way to swap them.

I plan to make `LoadLanguageRes` a protected virtual and add a protected `SetTexts` that takes all six strings: caption, print, setup, pdf, cancel and the PDF dialog title. The default `LoadLanguageRes` passes the same `GetLanguageText` values as today, so existing callers behave the same. An override only has to call `SetTexts` with its own strings. The dialog title then lives in a new `FPdfDialogTitle` member, and `btnPDFClick` reads that member. Overriding six separate setters, or having subclasses touch the private buttons directly, would spread the knowledge of the widgets around. One setter keeps the buttons private and makes it hard to forget the dialog title, which is set nowhere near the buttons.

The header comment will say that `Execute` calls `LoadLanguageRes`, and I still need to confirm that it does. A virtual call from the constructor would not reach the override. The SaveFile call otherwise keeps its folder, extension and filter. A test should check that a derived window's texts show up on the caption and the buttons, and that the default still matches the table texts.